The device list's record makers and the whitelist loaders report success through int status codes. Callers have to compare against named integers, and a careless comparison, or a confusion of which constant means what, compiles without complaint. Every one of these results has only two outcomes: the record was taken or it wasn't, the source was read or it wasn't. They should say so plainly as a yes/no result. Each call site should read naturally, and the header comments should state what a false result means.

Today UsbDeviceList::Add, AddDeviceFromInterface and CreateDeviceNode return kRecordAdded (0) or kRecordNotAdded (-1). Add returns kRecordNotAdded for a null device or a serial the list already holds. WhiteList::Add reuses the same pair. The whitelist file and registry loaders use a second pair, kWhiteListRead and kWhiteListUnreadable. Because success is 0, a caller writing `if (Add(...))` gets exactly the wrong meaning. The pipeline code avoids that only by spelling out `!= kRecordAdded`. I will turn all of these into bool functions with true for success and delete both constant pairs, so no int status survives to be misread.

Keeping an enum class was the other option. But there is no third outcome anywhere. An empty or malformed whitelist still counts as read, and a missing registry key (RegistryValue::NoKey) also returns true. A plain bool fits, as long as the comments spell out when false happens. The call sites all have to be updated. That covers ConnectionPipeline::AddFromInfo and RegisterAdbInterfaces, the Fake::AddRecord helper, and the device-list test, which becomes EXPECT_FALSE(list.Add(nullptr)). Anything else still naming the removed constants needs a look, and the compiler will catch it. The tests should still pin down three things: a duplicate serial is refused and the first record wins, a null record is refused, and an unreadable whitelist file returns false while an empty or malformed one returns true.